The Windows test driver we use to script the tray program's GUI can only launch the program with a fixed command line. It cannot poke the notification area or inspect the program's secondary windows. Because of that, several behaviours have no test coverage. These are the program starting maximised or minimised from a shortcut's "Run" setting, the icon being re-added after the shell restarts, closing the icon's hidden window, tooltips, the position of the details or About window, and message-box focus and count. The driver needs commands to simulate these situations and to check their results.

Right now the driver's command loop handles `launch` on its own. It builds the Windows path as "Z:" plus the Unix path with slashes turned around, calls CreateProcessW with a default STARTUPINFOW, and then closes the handles. There is no way to pass a show state, so I can't reproduce what a shortcut set to "Maximized" or "Minimized" does. In that case the shell hands the program SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE through STARTF_USESHOWWINDOW. I'll pull the path conversion out into `WindowsPathOf` and the process creation into `StartProcess`, with a flag saying whether to set wShowWindow. Then `launch` keeps its exact behaviour and a new `start <exe> <max|min>` reuses the same code. I prefer this to copying the CreateProcessW block into a second place.

For shell restarts, the program probably listens for the registered "TaskbarCreated" message. Broadcasting that with PostMessageW to HWND_BROADCAST is what Explorer does. Faking the restart properly also needs the icon to be gone first. So `tray-forget` calls Shell_NotifyIconW with NIM_DELETE, using the existing `TrayWindow()` and `kTrayIconId`. It fails if the shell reports no icon, which stops a test from passing without really removing anything. `post-tray-close` posts WM_CLOSE to the hidden window, the way Alt+F4 would after its menu. `tray-absent-for` polls `TrayIconPresent()` for a number of seconds and fails if the icon shows up. That covers the case where the icon must not come back on its own.

Inspecting windows needs a few more enumeration helpers written in the same EnumWindows-with-lambda style as `FindBox`. `OtherWindow` returns the first visible window whose class starts with "TintaraForm" and whose title is not "Tintara", which means the details window or the About band. `ProgramWindowsLeft` looks for any form, visible or not, or the tray window class, so `wait-no-program` can tell when the process has really torn itself down. `ShownTooltips` joins the texts of visible tooltips_class32 windows with "|", comparing the class case-insensitively. `BoxCount` counts visible "#32770" dialogs. It doesn't filter by process, so a stray box from somewhere else on the test desktop would be counted too. That's acceptable on a dedicated display, but it is worth remembering.

The other commands are smaller. `move-main` uses SetWindowPos with SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE, so moving the window doesn't steal focus. That lets a test check that the other window is placed relative to the main one. `other-state` prints its rectangle in the same style as the main-state line. `wait-front-box` waits until a box with the given caption is also the foreground window. `menu-absent-for` is a negative check built on `OpenMenu()`. `wait-tooltip` needs an exact match. On timeout it reports the texts actually shown, because otherwise a failure would say nothing about what went wrong.

There are some edge cases. The two timed-absence loops compute their end time with GetTickCount addition and a `<` comparison, so a tick wrap in the middle of a test could end the loop early. That's unlikely over a few seconds. `wait-tooltip` instead uses the subtraction form against `DeadlineMs()`. `std::stoul` and `std::stoi` will throw on bad arguments, which at least fails loudly. The header comment needs each new command documented next to the existing ones.

Tests using this should check several things. A `start ... max` launch leaves the main window zoomed, and `min` leaves it iconic without taking focus. After `tray-forget` plus `taskbar-created` the icon returns. After `post-tray-close`, `wait-no-program` finishes. The tooltip text is exact. `box-count` stays at one when a second box is requested.